The upload fuzzer exercises the multipart form reader and the upload name checks. It does not touch the new reading of chunked request bodies, which PUT uploads now accept. A malformed or hostile chunked body must never yield more bytes than arrived, and must yield nothing once it has ended. The fuzzer should check both on the same random input it already uses.

The fuzz target already takes the input two ways. It reads it as a multipart body, once whole and once in small pieces, and compares the results. It also runs the name check and the numbering of taken names. PUT uploads now decode a chunked body through ChunkedBody, which wraps the same kind of read callback the server passes in as call.read. Nothing fuzzes that decoding yet. I add a third block that builds a ChunkedBody over the input. Its callback hands out at most 3 bytes per call, so chunk-size lines, extensions and CRLFs get split at awkward points. I drain it through a 5-byte buffer and sum what Read returns.

The properties I assert are the ones the server loop relies on. First, the total yielded never exceeds input.size(). Second, once Ended() is true, a further Read returns 0, because ServePut breaks out of its loop on a zero read after Ended(). I don't assert equality with a decoded reference, since a truncated or invalid body may legitimately stop early. I also update the file's header comment to say the chunked reading runs on the same input, and include chunked_body.h. If a corpus input trips either abort, I'd probably turn it into a unit test of ChunkedBody.